When another program holds the logbook open, the main window shows its kept lookup lists and status. The text fields lose the length limits that the logbook's columns set, so a user can type more than the logbook can store. The window should keep those limits in this state too.

Today FormLoad calls LimitFieldLengths before it checks DBEngine::InUseByAnotherProgram. That call reads the logbook, most likely for the column sizes. When another program holds the logbook past the busy timeout, that read probably blocks and ends up with no sizes, so fields like txtCallRuftOp are left without their bound. KeptLists already keeps the combo box entries and the status text for this case. The fix is to read the sizes once with LogbookTextSizes, only when the logbook is free, and store them in m_textSizes. Keep stores them with the lists, Restore gives them back, and LimitFieldLengths then runs after either path and uses the stored sizes. Why not just call LimitFieldLengths later? It would still read the locked file and hit the full wait.

The test helper Shown now also reports the maxLength of txtCallRuftOp and txtCallRuftQth. That lets the locked-logbook test compare what the window shows with the logbook free against what it shows under the lock. It also checks that txtCallRuftOp is 50 on the first open, so a lost or zeroed limit is caught. I still need to check that LimitFieldLengths reads only m_textSizes now, and that an unknown key does not clear a limit.